Every place that touches the server's metrics has to lock a shared wrapper's mutex and edit counters field by field. That is easy to get wrong and repeats the bookkeeping everywhere. The metrics should guard themselves and offer recording operations, while the JSON report stays exactly as it is.

Today AppState holds a std::shared_ptr<SharedMetrics>, a mutex plus a plain Metrics value. Callers like SseStream::book_usage take a unique_lock and update counters by hand. book_usage bumps the local or remote stream token counters and then the per-model entry, and report_failure increments remote_stream_mid_errors. A caller that forgets a counter or the lock silently skews the numbers.

I make AppState share a std::shared_ptr<Metrics> whose methods record whole events, such as record_llm_stream_usage, record_remote_stream_usage and record_stream_mid_error. Each usage recorder updates both the aggregate and the per-model entry. The report then reads a MetricsSnapshot through a counter table, with totals added on top, instead of hand-written sections. I also drop the parse_socket_addr and format_socket_addr declarations from this header. Where their callers get them from still needs a look. Every other holder of the old wrapper has to switch over too.

Tests should pin down three things:
- the report's keys, nesting and totals are unchanged;
- per_model keys come out in byte order;
- concurrent stream bookings add up.